In the list-print sheet, the 行削除 and 列削除 confirmations only say "削除された行の復帰はできません。行を削除しますか？" (or the column version). They never say which row or column will go. Deletion cannot be undone, so the question should name its target. For a row, give its number and its cell contents. For a column, give its number and its heading, such as 「住所」. The user can then check before pressing OK.

Today Command3 and Command4 on the sheet show a fixed, generic warning with vbOKCancel | vbExclamation and then delete the chosen row or column. A user who clicked the wrong cell sees the same text either way and has no chance to notice. Other delete confirmations in the project are moving to one form: the question, then a blank line, then a line naming the item, as in "車輌を削除しますか？\r\n\r\n車両ID 12　…" and the slip and layout prompts. I want the sheet to match that.

The row prompt keeps the existing two sentences and adds "\r\n\r\n" and "N行目　", then the row's cell texts. I need to decide how those cells are joined, and wide rows may make a long line. The test should check only the prefix, and check that the deleted row's cell text (second) appears somewhere. The column prompt is fully fixed: "N列目　「heading」", with the heading taken from row 0. I'll pin the exact string for column 6 as 「住所」. The number should be the sheet's own index as the user sees it, which is row 2 and column 6 here. The existing checks still have to hold: the button flags, that deletion still happens on OK, and that the headings row and column are never offered.